When the audio dump path set by SKYVOLTA_AUDIODUMP cannot be written, it prints its own ad-hoc "cannot open ... for SKYVOLTA_AUDIODUMP" line, unlike the other debug dumps. It should report failures the same way those dumps do, naming the path and the system's reason, so users can see why no WAV appeared.

At present the sound code opens the dump with fopen and, on failure, writes "[AUDIO_HLE] cannot open <path> for SKYVOLTA_AUDIODUMP" to stderr. It also keeps its own FILE* and data_bytes count. The other dumps (RESDUMP, BADDUMP, the feed dump) are moving to a shared user-file stream in base/user_files.h. That stream prints "<prefix> cannot write <path>: <reason>" once. The audio dump should use the same path, so I'm swapping the FILE for user_file_stream opened with the "[AUDIO_HLE]" prefix. The header's two size fields then come from the stream's written count, rounded down to whole sample frames and put in place with pwrite. They are rewritten after each video frame, so a killed run still leaves a valid WAV.

In this test, the unwritable-path case should now expect exactly one line: "[AUDIO_HLE] cannot write <dir>/no/such/dir.wav: No such file or directory". I'm using count_of and asserting 1 instead of find, so that a message printed twice fails the test. Tests for the other dumps change in the same way to match the shared line.